The test helper that spawns a child process treats any argument without a leading slash as a Python script under tests/servers. That makes it impossible to launch a program by a relative path or by bare name. Tests need to run such programs directly too, while existing script-based callers keep working unchanged.

Right now TrasChild's constructor forks, wires the pipes to stdin and stdout, and builds argv by looking only at the first character of args[0]. A relative name becomes CosPython() plus TRAS_SERVERS_DIR joined with that name. Only an absolute path runs as given. So a test cannot start, say, a binary that sits relative to the working directory or is found through PATH. It would get wrapped in python3 and pointed at a file that is not a script.

I'll add a second constructor parameter, python, defaulting to true, so every existing caller behaves exactly as before. With python false, args[0] is used verbatim whatever its form. An absolute path still bypasses python even when the flag is true. I prefer this over guessing from the name, such as a ".py" suffix, because that guess would be fragile.

Which exec call runs argv decides whether a bare name gets a PATH lookup, and I still need to check that. Tests should pin two cases: the default relative-script path still works, and a non-absolute program with python false runs directly.